The order service can now speak TLS, but the client's configuration can only switch TLS on. It cannot say which certificate authorities to trust or give the service certificate's own "sha256:" fingerprint, which is what a firm with a private or self-signed certificate needs. Administrators also want a machine-wide korvan-b2b.conf under the system configuration folders (/etc/xdg) that the program-folder and user files can override.

Today the [firm] part of Config has webHost, webSite, lanAddress, serviceHost and a serviceTls flag. load() starts from defaults(), then reads korvan-b2b.conf from the program folder, then from the user's configuration folder. With only a yes/no flag, the client can check the service certificate against nothing but the default system authorities. So I am adding a caFile path for the authorities to check against, and a pin holding the certificate's own "sha256:…" fingerprint for when no authority signs it. I am also accepting "tls" as a shorter alternative spelling of the serviceTls key.

readFile needs to read the new keys, probably under the same names as the fields. searchPaths() has to list the system configuration folders first, so that each later file overrides the one before, and the comment on load() should say that. The code that opens the TLS connection still needs a look so it actually uses caFile and pin. Tests should check that "tls" and "serviceTls" both turn TLS on, that the new keys are read, and that searchPaths() returns the system paths before the program and user paths.